The v35ctl read/write tests keep their own private helpers for launching v35sim on a pseudo-terminal and for reading and writing whole files. Other tests that also need a simulator on a pty probably need the same code, so it either gets copied or is not available to them. The wanted outcome is a single shared test helper for running the simulator and doing file I/O, so that any test can use it and the behaviour stays the same everywhere.

Right now this test file defines SimProcess in an anonymous namespace. It starts v35sim with --pty plus the caller's arguments, waits up to 5000 ms for startup, then reads a single line and, if it begins with "PTY ", keeps the rest as Path. Its destructor kills the process if it is still running, and Terminate sends SIGTERM and reports whether the process exited with code 0. WriteFile and ReadFile sit next to it as small QFile wrappers. All of this is local to the file, so nothing else can reuse it. I want to move SimProcess, WriteFile and ReadFile into a shared SimProcess.h header and have this file include it. I will not make the link fixture own the simulator, because these tests start v35sim with different arguments and manage its lifetime themselves.

The header has to supply everything these pieces depend on: QProcess, QFile, the signal and ::kill declarations, and the V35_BIN_DIR definition. Its functions need inline or internal linkage so that including it from several test sources does not produce duplicate symbols. The test target's include paths probably need a check as well. The csignal include can stay here for now. I am not changing behaviour, so the existing read/write tests are the check. They should still find the pty path, succeed on a clean SIGTERM exit, and round-trip file contents the same as before.